List columns are sized by their longest value only when that value is a number or a plain ASCII code without spaces. Columns of short texts, such as Chinese names, get no such measure. A column should also be as wide as its longest short text, up to a given length.

Today `longestCodes(rows)` builds one aggregate per field over the first `rows` rows. It keeps a value when its type is integer or real, or when it is text whose byte length equals its character length (nothing beyond ASCII) and that contains no blank. For each such value it takes the max of `char(length + 32) || value`, so the longest value wins and ties go to the greater text. A short Chinese name fails the ASCII test, so its column gets "" and falls back to some other width. I want to keep the single pass and the length-prefix ordering. I only widen the text condition: the old ASCII-and-no-blank test, or `length(%1) <= shortText`. The limit comes from the caller as a parameter, not as a constant inside the record set. That way the list, which passes `ReportList::kShortText`, decides what counts as short.

The name `longestCodes` would then mislead, so I rename it to `longestShortValues(rows, shortText)` and update both the header comment and the caller in `listRecords`. Long free texts with blanks or non-ASCII characters stay excluded. This keeps a column of long remarks from growing without bound. A test should pin down three things. A non-ASCII text of at most `shortText` characters is returned. A longer one with blanks returns "". Numbers and codes behave as before.